`brivadoro --reset-record` wipes a class's record the moment it runs. It asks nothing and does not say what it removed, so one mistyped command loses a record for good. The reset should show the record and ask for confirmation on a terminal, with an empty answer meaning no. Without a terminal it should refuse and tell the administrator to add `--yes`. Once the record is reset, it should print what was removed. Administrators also need `--show-record` to see which records folder is in use, where that choice came from, and the current record. The command-line tests must cover all of this.

The command-line test runs the program with no window and compares its exit code, standard output and standard error against each row's expected values. Today one row runs `--reset-record` against a class folder, marked "@", and expects exit 0 and the line "Ho azzerato il record nella cartella @/". The check that the record files were emptied is keyed on `recordDir == u"@"`. That worked only while every row pointing at the class folder was also a reset. The help rows expect just the first line, and the test recognises them with `output.startsWith(u"Uso:")`.

The program is about to change. `--reset-record` will ask "[s/N]" on a terminal and accept only an explicit yes. Without a terminal it will exit with status 2, and the new error message will tell the administrator to add `--yes`. After a reset it will print the removed record, as « 12» for both score and name in this fixture. `--show-record` will print the folder, how it was chosen ("la variabile d'ambiente BRIVADORO_RECORD_DIR"), the record, and who may replace it. The help gains a second heading for the administrator's options. The test has to follow all of this.

The hard part is giving the program a terminal. `QProcess` offers only pipes, so the prompt path could never be reached. I'll add a `typed` column. When it is non-null, the test runs the program under `script -qec`, writes what is typed, and lets `script` supply the pseudo-terminal. `script` takes a single command string, so I join the program path and arguments with spaces. That is fine for these arguments, but it probably assumes the program's path has no spaces. The terminal adds two things to standard output. Line endings become "\r\n", so I strip every '\r'. The typed text is echoed back, before or after the question depending on timing, so I remove its first occurrence. The rows without a terminal keep the plain pipe start, and that is how the no-terminal refusal gets covered.

Two expected outputs are only beginnings. The help is much longer than its first line. The `--show-record` report ends with who can replace the record, and that depends on the machine. I'll mark such rows with a trailing "…", compare the start after dropping it, and require full equality only when there is no "…". This replaces the "Uso:" special case. The exit status of `--show-record` depends on whether the folder is the group's to write, and that differs under root, so a status of -1 skips the exit-code check. The missing-folder row keeps status 1, because there the folder itself cannot be used.

Several rows now point at the class folder without resetting it: the refusal without a terminal, the Enter answer, and `--show-record`. The emptiness check must therefore depend on whether the output contains "Ho azzerato", not on the folder. Then a declined reset or a show that left the record intact is actually verified, and the record files must stay at 5 bytes.

The rows must pin down each path. With `--yes` the reset happens and prints the removed record. Without a terminal there is exit 2, the message naming `--yes`, and no change to the files. "sì" typed on a terminal resets after the question. A bare Enter gives exit 1, "Non ho azzerato nulla: il record resta com'era.", and untouched files. `--yes` with a missing folder still reports the old error with exit 1. `--show-record` covers both a usable and a missing folder. Every existing row gains the extra null column.